Loading a scene file reads whatever the path names. If that is a FIFO with no writer, it hangs. If it is a device, it never stops reading. A huge file is read whole into memory. Loading should accept only regular files up to 16 MiB and give a clear error naming the file otherwise.

Today SimDesktop::loadFile opens the path with fopen and freads until end of file. A directory opens and then fails to read, so both steps are checked. A FIFO without a writer blocks inside the open itself, a character device can supply data with no end, and there is no cap on size. I will expose a kMaxSceneBytes constant in the header and document that only regular files up to that size are read. In the source I will switch to POSIX open with O_NONBLOCK, so the open cannot hang. Then I fstat the descriptor and refuse anything that is not S_ISREG. A directory still reports EISDIR's text, so existing error messages keep their shape.

I check the size limit against the bytes actually read rather than st_size, because the file may grow during the read. A small RAII holder closes the descriptor, and I retry the read on EINTR.

The tests should pin down the exact messages. A FIFO and /dev/null should each give "cannot be read (not a regular file)". A sparse file of kMaxSceneBytes + 1 bytes should give "larger than 16 MiB". The FIFO case should run under a timeout so that a regression fails instead of hanging.